Scanning a store with First and Next searches the tree from the root for every record, even when the next record sits in the same leaf as the last one. Long scans should step through a leaf's entries directly and search only when the scan leaves the leaf or the tree has changed since. The faster scan must give exactly what the searches give, including on a damaged store where a root separator disagrees with the leaves beside it. Such a store should still yield the same records, stop at the same key and return the same result code.

Today SeekAfter serves every step of a scan by searching the tree for the key after the cursor. When a search comes back with a key that does not follow the cursor's, it reports "keys out of order between pages" as corrupt. That per-step search is the cost I want to remove. I will keep a position: the leaf number, the generation its reference names, the entry index, and a count of changes. The next call then reads that leaf through the pager and emits the following entry. Open, put, delete and close all bump the change count, so any of them drops the kept position. A failed read also falls back to the search, so damage is met where it always was.

The risk is that stepping and searching disagree when the branches lie about the leaves. So I only keep a position when a search for every key of the leaf from `pos` on would take the same path. On each step I test the lowest and highest of those keys against the separators around the child taken. Because the keys ascend within the page, those two stand for all of them. If any check fails, or the next step would leave the leaf anyway, nothing is kept and the plain search runs. The alternative is to trust the leaf's order and skip that check, but then a scan over a bad separator would return records the searches would not.

The test has to pin this down on a real two-level tree. I build 200 keys, confirm the height is 2, and take the root's first separator and the keys of the leaves on both sides of it. I then overwrite that separator in place with a key of the same length. In the first case I use the right leaf's third key. The search for the right leaf's first key then goes left, runs out and returns that same key, so the scan must end corrupt with that key as its last. Kept positions in the right leaf would be refused, since its low key is below the separator. In the second case I use the left leaf's last key. The search for that key goes right and finds the next one, so the scan reads every record and ends OK on the final key.

In both cases Verify must still say corrupt. The test should check the last key the scan gives. It should also check that the number of records read equals the number of original keys up to that last key, so nothing is skipped or repeated beyond what the searches would do.